The per-reader sample table builds its PowerPoint samples inline with positional brace initialisation of the slide and shape structs. That breaks, or quietly fills the wrong member, whenever those structs gain or reorder fields, as the package code around them is being reworked. The pptx and ppt samples should be built robustly, like the other formats' samples, with unchanged content.

Right now Samples() builds the "pptx" entry as MakePptx({TPptxSlide{PptxShape(...)}}) and the "ppt" entry as TPptSlide{{TPptShape{0, 4, u"Harbour tides and currents"}}}. Both depend on the member order of TPptxSlide, TPptSlide and TPptShape. If a field is added ahead of Shapes or Text, the code either stops compiling or, worse, puts the literals into the wrong members, and the test then measures something else. Every other format already has its own helper above the table, such as Xls(). So I'll add two small builders in the same style. Each one declares the struct, sets Shapes and Text by name, and returns the built bytes. The table entries then just call those builders.

One thing to watch: the ppt shape no longer passes the 0 and 4. It relies on the default values of TPptShape's other members. I need to confirm that those defaults still give a shape whose text the ppt reader picks up. The test should still show that each sample, detected by file name, reads back the expected text: kText for pptx, and the harbour sentence for ppt.